Several test files each carry their own private copy of the same small helpers. One captures the text of an AppError a call raises and returns empty when nothing is raised. Others write raw bytes to a file and read a file back as bytes. These copies can drift apart and add noise to every test that needs them. I'd like one shared definition that the hostile-file, atomic-write and profile tests all use. Test behaviour should not change.

Right now the hostile-files test defines an anonymous-namespace errorText that runs a std::function, catches AppError and returns error.text(), or an empty QString if nothing is thrown. The atomic-write test has an identical errorText plus writeBytes, which uses QVERIFY/QCOMPARE on open and write, and readBytes, which returns "<cannot read>" on failure. The profile test repeats writeBytes and readBytes. I'll move all three into a shared test-support header, support/filebytes.h, and rename errorText to appErrorText so its name says which exception it catches once it is no longer local. Each caller then includes that header, and files that only included platform/apperror.h for the catch can drop that include. The profile test still includes it, probably for its own use, so I leave it there.

Edge cases to keep: appErrorText must still return an empty string when nothing throws. readBytes must keep the "<cannot read>" sentinel so existing comparisons like readBytes(m_path) == kBefore behave the same. writeBytes uses QVERIFY and QCOMPARE, which return from a void function, so it has to stay void. The build for these test targets needs the support directory on its include path, and the new source needs a look to confirm that. No new tests are needed. The existing assertions, such as "Cannot open file E12.dat" and unableToWrite(m_path), must pass unchanged.